A definite integral of a text whose domain condition involves a parameter, such as 1/(x-y) from 0 to 1 or x^n from 0 to 1, is refused as not continuous because it is not defined for every y or n. It should be evaluated symbolically instead. The answers would be ln(1-y)-ln(-y) and 1/(n+1), which hold wherever the text is defined, just as they would for bounds that are not numbers.

Today the definedness reading in definie_sur reports a condition on a part that names both the variable and a parameter as shown only when it holds for every value of that parameter. So a_une_condition treats 1/(x-y) as conditioned: the denominator varies. It treats x^n the same way, since its exponent is not a known integer. The integral is then refused as non_continue. This is stricter than how we already handle bounds that are not numbers, where the answer is left to their values. I want the same rule here. Nodes need to carry whether they name a parameter, meaning a name of unknown value that does not vary. The inconnue path that currently returns valeur(toute_la_droite) for such names will produce a parameter node instead. The flag propagates through binaire, oppose and power nodes.

In a_une_condition, a quotient whose denominator names a parameter, a power that names one, and a call whose argument names one all stop counting as conditions. Cases with no parameter must keep their behaviour: 1/x on 0 to 1 and ln(x) on -1 to 1 stay non_continue. The header comment needs rewording, because "definie" is now guaranteed only where no parameter is named. The test pins 1/(x-y) giving ln(1-y)-ln(-y) and x^n giving 1/(n+1). It keeps the numeric cases, which still evaluate F(b) - F(a) as before.